The helpers for a temporary directory and for reading a file live only in the end-to-end test support. The connection tests keep their own copy of a temporary-directory type, built a little differently, plus their own code for picking ports and assembling a command line. I want one shared set of these helpers that both the end-to-end and the in-process tests use. Tests that need a scratch directory or a file's contents should behave the same everywhere, and fixes should not have to be made twice.

Today this file defines temp_dir, read_file and read_log next to the child-process and bus-listener code. temp_dir calls mkdtemp on a "/tmp/varnel-e2e-XXXXXX" pattern, throws if that fails, and calls remove_all in its destructor, ignoring errors. read_file reads a whole file in binary. read_log splits a log into lines and parses each as groups of five characters: "0x", two lowercase hex digits, then a space. A line that breaks the pattern, or is empty, becomes an empty datagram, so line positions are kept. The connection tests have a second temp_dir based on testing::TempDir, which is the duplication I want to end.

I am moving temp_dir and read_file into the general test support, the one that already has the output-capture helpers, rather than having the unit tests include the end-to-end header. The shared support is the lower layer, and both kinds of test can depend on it. The directory pattern there becomes "varnel-test", since it no longer belongs to one suite. read_log probably belongs wherever an in-process client's log is read back. I still need to check that every caller of test::read_log finds its declaration after the move, and that its parsing stays exactly the same, including the empty-entry rule.

With these helpers gone, <cstring> (only strchr) and <filesystem> (only remove_all) are no longer used here. <fstream> and <sstream> are probably still used by the remaining code, which I will confirm. Tests should show the directory exists while the object lives and is gone afterwards, and that read_log still maps a malformed line to an empty datagram at its position.